The pack summary and the `list` command show each packed file with the rule that brought it in. Today the only name a rule has is the long phrase --why uses, which is too wordy for a table column. Each rule needs a short label that fits a table.

Today RuleName is the only way to turn a Rule into text. Per its header comment, it is how --why introduces the rule, worded to follow "perl loads it for" and run on into the construct. That wording reads badly as a column in the summary table or in `list`. I am adding RuleLabel next to it, with a switch that covers every enumerator from kMainScript through kOption and an empty-string fallback after the switch, the same shape as RuleName. I am keeping the labels terse: "run (-x)", "$^X script", "perl DLL", "asked for".

A separate function is better than trimming RuleName, because --why still needs the longer phrasing. The header declaration and the callers that print the tables need updating as well. I will check that table callers use RuleLabel, since kDataTable now matters more once table entries are added by reach. A test should loop up to kRuleCount and check that every rule has a non-empty label, so a new enumerator without a label fails the test.